Each tarvek-cli verb writes its own usage errors. The verb name and the usage line are hand-written into every message, so the wording and format can drift from verb to verb. The ports verb should report a stray argument the same way the other verbs do, with one consistent message format and exit code.

Today runPorts takes only the argument list. When any argument is present it prints "tarvek-cli ports: unexpected argument …" followed by a hard-coded "usage: tarvek-cli ports" line, then returns ExitUsage. The save, settings, decode and position verbs each do the same kind of thing in their own way, and some of them have private usageError helpers. Since every verb is moving to receive a Verb and report through failUsage from the diagnostics header, ports has to follow. Otherwise its signature would no longer match whatever dispatches the verbs.

So runPorts gets the Verb parameter, includes Diagnostics.h, and hands only the reason "unexpected argument \"X\"" to failUsage. The prefix and usage line then come from the verb description. Output.h stays included because the listing still prints through printOut. A test should check that any extra argument exits with the usage code, names the first stray argument, and still shows the usage text. The test should also confirm that running with no arguments lists ports as before. The dispatch table probably needs a ports usage string, which I still need to check.